The mixer misreads the player and the source in two ways. On a player whose file system tells letter case apart, such as ext4, any entry the player list lacks but that exists under exactly the wanted name is treated as a case-only clash, so the copy replaces it under the new name. A folder standing where a source file should be counts as a present file with a size. The clash handling should apply only on media that ignore case, and a folder should count as missing.

At present `walk()` builds a `QFileInfo` for each candidate, takes its size and asks `exists()`. A directory exists too, so a folder sitting where a source file was listed gets through with a directory size and goes on to the fit check and the copy. In `copyCandidate`, `clash` is simply whether something already exists at the joined player path. According to the comment there, that only makes sense when the medium folds case: a name the list does not hold can then still be taken by a differently cased file. On a case-sensitive medium the same check fires for any entry of that exact name that the list does not hold, and the copy replaces it.

I work out case handling once per run in `walk()`, next to building the list, and keep it in `m_playerIgnoresCase`. The clash then becomes that flag and the existence check together. Guessing from the host platform would be wrong: a Linux machine often mounts FAT or exFAT sticks and SMB shares. So the fs layer looks at the file-system type and also at the case-fold flag on the folder. On Windows and macOS it answers yes; elsewhere apart from Linux it answers no. For the size I add an fs helper that returns nothing for both a missing path and a directory, and the callers unwrap it for `fitsOnPlayer` and `copyCandidate`.

Tests should pin down two cases. A candidate replaced by a directory must stop the run with the "nicht mehr vorhanden" read failure. A player folder that is not case-insensitive must never report a clash, even when an entry with that exact name exists.